When the program lists a controller file that appeared while it is running, the chart the user already built for the current controller is lost. It is treated as if the controller had just been chosen again. The chosen thermocouples and the chart's start should stay as they were, and no prompt should appear.

Today add_new_controller_files inserts each new entry into the controller combo. Its comment assumes inserting never changes the current entry's text. But when an entry lands before the current one, the index moves and the combo emits currentTextChanged again with the same text. The handler set up in setup_controller_selector passes that straight to _combo_controller_changed, which probably resets the chart to a fresh one. The existing test only checked the combo's entries and text, CURRENT.controller_id and the prompt count, so it never noticed this.

I could block all combo signals while inserting. I would rather skip only the case that is really a repeat: a flag set for the span of the insertion, with the handler ignoring a text equal to CURRENT.controller_id while that flag is set. Any real change of text still goes through. The test should first build a chart by clicking btn_all_tc and confirm it has thermocouples. After the new files are listed, it should check that the thermocouples and chart_dt_start are unchanged, alongside the existing checks.